Deleting several evaluations at once commits them one at a time. If one fails part-way, the earlier ones are already gone. There is also no way to stop a long deletion. I want the deletion to be all-or-nothing, with progress shown and a working Cancelar. A cancel or failure should leave every evaluation in place and tell the user so.

Today ExcluirAvaliacoes asks the question for each number and calls m_dm.ExcluirAvaliacao right away. Each deletion is committed on its own. On an error it shows the message and breaks, so the ones already deleted stay deleted. Then it packs avmestre, avdados and avdetalhes. RecalcularPotencias already runs inside IniciarTransacao/ConfirmarTransacao/DesfazerTransacao with an IProgresso, so I'll follow that pattern. I won't add a per-row rollback of my own.

I'll split the function into two phases. First, collect the numbers confirmed by the Yes / No to all answers. Then delete them in a single transaction under a progress display that allows cancelling, checking Cancelado() before each one. On a cancel or failure I roll back, reset PermitirCancelar, and tell the user nothing was deleted, using TextoExclusaoCancelada for a cancel. Packing happens only after a commit. An optional IProgresso parameter lets tests inject a display that cancels. The test should cover cancelling after the first and after the last deletion, and a trigger that refuses evaluation 2. In each case all three evaluations must remain, on file and in tbAvaliacoes, no transaction must be left open, the call must return an empty list, and the right message must be shown.